The level and count screens on the soft panel build their text from string literals inside SoftPanel, including the "LEVEL: " label, the "V" unit with its padding, and the "N:" label with its spacing. These texts should come from the shared menu text definitions, so that wording and padding can be adjusted in one place along with the other menu texts.

At present ShowLevelText joins "LEVEL: ", FormatLevel(intEditor.editInt) and "V      ", and ShowCountText joins "N:" followed by a long run of spaces, FormatCount(...) and one trailing space. The padding matters because ShowEditCursor places the cursor at a column in the display, so the label widths are part of the layout. Keeping these literals inside SoftPanel means any change to the wording or padding has to happen here instead of next to the other screen texts. I plan to take the label, unit and tail pieces from menus/menu_texts.h and wrap each one in std::string when concatenating. That wrapping works whether the constants are string_views or char arrays, and it keeps operator+ valid no matter which piece comes first.

The constants probably still need to be created in menu_texts.h, and their values have to match the current literals character for character, trailing spaces included. If they differ, the cursor offset and the clearing of the rest of the line will shift. A test should check that the full display string for a sample level and a sample count is the same as before.